Replaying a large pcap-style trace across many streams is slower than it should be. Indexing each stretch of the file stalls on memory because every record header depends on the one before it. By the time a stream hands out packets from a stretch it just indexed, that data has often already left the cache. Indexing and handing out packets should run closer to memory speed without adding overhead.

Right now `walk_stretch` cuts the file into 1 MiB stretches. It walks each stretch record by record with `next_record`, and it cannot learn where a header sits until it has read the previous one. The walk is a chain of dependent loads, so each one waits on memory. The 1 MiB size also works against us afterwards: by the time the stream that triggered the index starts handing out packets, the start of the stretch has probably been evicted. I'll shrink `kStretch` to 256 KiB. I won't go much smaller, because each stretch still pays for a few system calls (the populate and the size check) and some lock round trips on the shared cache, and those should stay negligible next to its packets. The header comment mentions 1 MiB and needs to match.

For the dependency chain I'll issue `__builtin_prefetch` a fixed distance (4 KiB) ahead of `dev->base + c.off`, covering two cache lines, on every loop iteration. Near the end of the mapping the prefetch address can point past the mapped bytes. That is harmless because prefetches never fault. `kMaxRecords` is derived from `kStretch` (stretch/16 + 1), so it shrinks along with it. A test should check that each record is still assigned to its stream by the flow hash, including records that cross a stretch boundary at the new size, and that packet order within each stream is unchanged.